The sources and tests are formatted by hand, and it shows. Some lines run far past any sensible width. `private slots:` and `private:` sit at the left margin in some classes. One-line `if`/`else` bodies and `for` bodies are crammed onto single lines. Switch cases put their `return` on the same line as the label. Every edit risks reformatting noise that hides real changes in review. I want the whole tree, tests included, brought to one consistent, mechanically enforced style. The behaviour of the code and tests must not change at all.

Today the tree codec test, like its neighbours, is formatted by hand. The `private slots:` label sits flush left. Some long XML string literals are kept on one very long line, while others are broken with a continuation indent aligned under the opening call. Trailing comments such as `// no Owner` and `// no Settings` hang off the ends of lines that are already long. Elsewhere the same habits show up: single-statement `if`/`else` and `for` bodies on one line, one-line getters like `title()`, and switch cases with the `return` beside the label. Nothing is wrong functionally. The inconsistency just means every touch of a file invites unrelated whitespace churn.

The root cause is that there is no agreed, automated style. So I want to apply one formatter pass across the project, not patch individual files to taste. That way the result is reproducible, and future edits can be checked mechanically. Hand-tidying only this test would leave the tool test, the project document test, the project tree test and the add-to-tree dialog drifting, so they all get the same treatment in the same step. The conventions the formatter produces are: access specifiers indented by two spaces, a fixed column limit, control-flow bodies on their own lines, and short function bodies outside class definitions expanded. I accept them as they come rather than fighting them with exceptions.

The delicate part is string literals. Several test expectations are built from adjacent C++ string literals that the compiler concatenates. When a long literal such as the `Tree1` or `Tree2` line in `writesTheDocumentedLayout` gets split, the break must keep the separating space. It has to stay at the end of the first piece, as in `IconIndex=\"3\" ` followed by `Owner=\"2\"`, or the expected XML would silently change and the comparison against `WriteTreeElement` would break. Likewise, in `rejectsUnreadableAttributes`, the `bad` array relies on there being no comma between the split pieces. Each broken literal must still form exactly one element. Otherwise the array would grow and the test would start checking fragments that are not documents at all.

Comments need care too. The `// no Owner` comment must stay on the element it describes, now the continuation line ending in `</Tree>",`. The `// no Settings` note follows the `.isEmpty()` call onto its wrapped line. The explanatory comment above `toleratesGapsAndMissingStateImages` about Count, the gap at index 1, and the entry at index Count is left as is. It still matches the data below it, which keeps `Tree0`, `Tree2` and `Tree3` with `Count="2"`.

In the dialog source the changes are purely structural. The `imageFor` switch keeps the same mapping from each `Kind` to its image index, and the fallback `return 3` stays. The refusal chain in `BitBtn1Click` keeps its order and its exact message texts, typos included, because other code or users may match on them. Reformatting is not the place to alter wording.

As for verification, there is no new behaviour to test. What matters is that every existing test is left with byte-identical string contents and identical array lengths, and that the suites still compile and pass unchanged. I will look over each split literal by eye for the space at the break. I will also confirm that no comma has slipped into a continued literal. After that, I would want the formatter's check mode wired in so the style stays put.